When a single request/reply exchange with the device fails, callers only learn that it failed, not why. The loader can't tell an operator's stop from silence, a refusal, an unusable reply or a lost line. A stop pressed just before the next request still lets that request go out. A line that disappears is reported as "device does not answer" only after every time-out runs out. Short or check-failed replies are handled unevenly. I want each exchange to end with a definite reason that the rest of the loader can act on, and the message shown to match that reason.

Today runTransaction returns a bool. It returns false when the request is too long or can't be stuffed. It also returns false after kMaxTimeouts time-outs or kMaxNegativeReplies negative replies, on a stop seen while waiting, on a reply that parses badly with a non-negative status, and on a negative the classifier gives up on. It returns true only on a good parse. The caller can't separate these cases, so the load controller can't report or record what happened. I'll give the function an outcome value: Stopped, NoAnswer, RetriesOut, Refused, BadReply, LinkLost, Internal for framing failures, and Success. Decisions will rest on that value and never on the text shown.

The stop is only noticed while waiting inside Event::waitAny on stopEvent. That covers a stop during the wait, but not one given between transactions or during the retry back-off. The controller now clears stopRequested and resets stopEvent at the press. So I can check ctx.state.stopRequested at the top of every pass, before anything is sent. A stop given while identification finishes then keeps the load from sending its first sector. The stop seen during the wait simply returns Stopped directly, and the local flag goes away.

For a lost line, the port reports linkLost(). I'll check it at the top of the loop, show a message of its own and return LinkLost, so a dead line is no longer counted down as five time-outs. Inside the wait loop, a wake-up on the reply event that brings no matching reply now also breaks out if the link is lost. After the wait, if the link is lost and nothing was answered, I go back to the top, where the message is given once. If a reply did arrive just as the link went, I still handle it rather than throw it away.

Replies that fail their frame check, or close before they can hold one, come from the device, so they should count as failed attempts, not as silence. I'll test reply.check against FrameCheck::Good instead of the old damagedFrame flag. This probably needs the port's Reply to carry that field, which I still need to check. The echo test also gets in the way. It requires at least 8 bytes, so a short reply never matches and probably just runs out the attempt's time-out. I'll compare only as much of the three echoed bytes as the reply holds: zero bytes when the length is under 3, otherwise the smaller of length minus 3 and 3. A truncated reply is then taken as the answer and counted as a negative.

The inline Russian strings and stepText move into a shared messages header, so the controller and this file show the same wording. The "Попытка №%d" status stays as it is. The controller and the sector transfer must be updated to pass the outcome on instead of a bool. The header defining the outcome also carries the step and open/HEX details for a whole run.

Tests should pin several things. A stop pressed when identification shows the loader version ends the run as Stopped, and no write requests follow. A truncated or check-failed reply counts toward the retry limit and ends in RetriesOut, not NoAnswer. A vanished line gives LinkLost with its own message and no "Попытка" status. A normal image load still succeeds with the same progress texts.